The same non-recursive pre-order walk over a node's subtree is hand-written in more than one place, including BestMatchIndex::Forget and BookNames::AddSubtree. Each copy can drift or pick up its own bug. I want one shared traversal that these callers use, with no change in which nodes they visit.

Forget currently walks top's subtree by hand. It descends through FirstChild. When a node has no child, it climbs via Parent until it reaches a node with a Next sibling, and it stops when it gets back to top. For each node it visits, it binary-searches byNode_ and clears the matching alive_ entry. BookNames::AddSubtree has the same loop word for word, calling Add instead. So I'm moving the walk into a ForSubtree helper that takes a callback, and I'm making both call sites pass a lambda. I'm not writing a recursive helper, because the original comment deliberately avoids recursion, probably to stay safe on deep trees.

The helper has to keep the current behaviour exactly. It visits top itself first. It never follows top->Next or climbs above top, and it handles a null top by doing nothing. A test should pin down three things. A leaf top visits only itself. Siblings of top are never visited. A deep, unbalanced chain is covered in pre-order without recursion. Other hand-written copies of this loop may still exist and need a look.